harkwell's name is spelled inconsistently. Error messages, the log prefix and the command-line errors already use lower-case "harkwell", but `harkwell --version` still prints "Harkwell", and other places still capitalise the name, such as the Welcome window's title and the codec-loading error. The product name should read "harkwell" everywhere a user sees it. The desktop-integration tests check the version line, so they must expect the lower-case form. That way a regression back to the capitalised spelling gets caught.

This test file drives the installed tree and the command line. It checks that `--version` output starts with the name followed by HARKWELL_VERSION, both for the installed binary and in the table of command-line cases, where the expected text continues with " (build ". Both expectations currently say "Harkwell". The neighbouring rows already expect "Usage: harkwell [OPTION]" and "harkwell: unrecognised option '--frobnicate'". So the version line is the odd one out, and the test would keep approving the old spelling if left as is. Both version expectations switch to "harkwell". Nothing else in those checks changes: the exit code stays 0 and the " (build " suffix stays.

The prose matters too. The file's header comment and the comment about an action starting the program still say "Harkwell". I lower-case them so the tests describe the product the way it now names itself. I keep the comments otherwise unchanged. I don't touch option names, the bus-facing rows like "--quit", or anything that identifies the binary path, since those already use the lower-case executable name.

Elsewhere the same rename has to land where the strings are produced: the version printer, the Welcome window title, and the MediaCodecs load error. Those sources probably need the matching edit, and their tests update alongside. I should grep the project for any remaining "Harkwell" visible to users, such as the desktop entry, metainfo or man page, and check whether the installed-tree checks here compare against them. The tests themselves pin the exact prefix with startsWith. That is enough to fail if the capital letter returns, without depending on the rest of the version line.